Two test suites each carry their own private helper that clicks an editor's Finish button and answers the message box it brings up. The two copies report different amounts about the box they saw. We want one shared way to do this that records the box's title, text, icon, buttons and default, so tests stop drifting apart.

Today the duplicates tests and the safety-net tests each define a local finishAnswering. Both start a zero-interval QTimer that looks for a visible QMessageBox as the active modal widget and clicks the requested answer. Both then click cmdFinish and flush deletes, so the watch ends when the click returns and cannot answer a later box. The duplicates copy fills a SeenMessage with shown, text, buttons and default button. The safety-net copy returns only the text as a QString. I'm moving the logic into the testsupport message-box helpers as clickAnswering. It takes the button's object name instead of hard-coding cmdFinish, and it also records the title and icon, which probably needs a look at SeenMessage to confirm those fields exist.

The header then needs QWidget, and the message-box source needs widgets.h for control and flushDeletes. Callers change accordingly. Safety-net callers read .text, and an empty text still means no box came. The behaviour worth keeping is that the watch ends with the click and that "not shown" is reported when no box appears.